The device identifier that our file status call reports does not match the st_dev value that ordinary stat() returns for the same file. Comparing devices across code paths, or against values from other tools, gives false mismatches. It should report the standard encoding.

Today `status()` fills `result.device` by shifting `stx_dev_major` left 32 bits and OR-ing in `stx_dev_minor`. That is a private packing. glibc's `st_dev` uses the `makedev` layout, which spreads the major and minor bits differently. So a value compared with a plain `stat()` result, or with a device number stored elsewhere, disagrees whenever the major is nonzero or the minor exceeds 255, even when both refer to the same filesystem. The statx call itself is fine, and inode, times and birth time stay as they are. Only the device encoding is wrong.

The cleanest fix is to build the value with `makedev(stx_dev_major, stx_dev_minor)` rather than hand-roll the bit layout, so it tracks libc exactly. That needs `<sys/sysmacros.h>`, since newer glibc no longer pulls it in from `<sys/types.h>`. I'll note on the line that it mirrors stat's `st_dev`. Other code may have relied on the old packing, for example by decoding major and minor with shifts or by persisting device values. That probably needs a look. A test should call `status()` on a file and assert that `device` equals `st_dev` from `stat()` on the same path.